The manual sets a rule for comments in `control`: a capital T in a comment would start another title. Nothing checks that the example projects we ship follow this rule. An example could quietly get its title replaced by comment text, or the reader could warn that some line "is not a data set". Users copy these examples, so each shipped `control` should read cleanly: the title from its T line is kept and no warnings appear.

The manual tests already check the documentation itself, for example that every indexed letter has its row. None of them runs the example projects through the reader. I want a test that goes over every project directory under `RIVAX_EXAMPLES` and picks each file whose name starts with "control". For each one it reads the whole text and finds the T line, either at the very start of the file or after a newline. It takes the expected title from that line and then runs `ReadFirstPass` inside an `InProjectDir`.

The expected title is everything after "T " on that line. It is capped at 67 characters, because the title holds 68 characters after the T and the blank counts as one of them. Trailing blanks are dropped. On the read side, `Title + 1` is compared after trimming blanks at both ends. The offset of one is probably there to skip a leading character of the buffer, so I should check what `Title` holds before I trust the offset. The test also checks that the read did not end early and that the log has no "is not a data set" message. Comparing titles catches the real failure: a later comment with a capital T would replace the title.

Edge cases: a file with no T line fails at once with an assertion. A T line at offset 0 needs its own branch, which is why the start of the file is handled separately. The test also needs `<algorithm>` for `std::min`. Finally, it requires at least three control files, so it fails loudly if the directory walk finds nothing instead of passing without checking anything.